The File menu has no way to import measurements. Hourly data and logger files can only be brought in with the buttons on the "Flow and Pressure" page. The File menu should offer both imports from any page, and each item should be enabled exactly when its button is.

Today the File menu runs from the data commands (New, Read, Save, Save as) straight to the spreadsheet report, printing, recent projects and Close. The imports exist only as the ImportButton and LoggerImportButton on the "Flow and Pressure" page. I want two menu items, "Import &hourly data…" and "Import &logger data…", in their own separator-bounded group after "Save data &as…". Each should click its button through the window's Binder, so it behaves exactly as the button does. A refresher should mirror the button's Enabled state onto the item. The alternative is to call the import handlers directly, but then the menu could drift from the button and run when the button is disabled.

In this test, the expected File menu list gains the two items and one more separator. The mnemonics h and l must not collide with the letters already used, and the existing uniqueness check covers that. A second test slices the menu by position to find the report group, so its offset must move from 4 to 7.